Writing a URI or file name into a link annotation whose action is of a different kind fails silently. For example, putting a URI into a GoTo action, or a Launch file into a URI action, stores the value in the action, reports success, and the value is never used. An action with no kind at all is also left kindless. A value of another kind should leave the action untouched and report failure. An action with no kind should take the value's kind so the value actually works.

In TPDFAnnots::SetStrProperty, an annotation with no /A gets a new action with /Type Action and /S set to the tag's actionType. An existing action is used as it is. The switch on id then writes the value into it whatever its /S says. The API comment even admits that "a value of another kind is stored but not used", and the call still returns 1. I want to check the existing action's /S first. If it is missing or is not a name, I set it to actionType, because a kindless action does nothing and taking the value's kind costs nothing. If it is a name that differs from actionType, I return false before touching anything. I prefer refusing over switching the kind, because a switch would silently discard what the action was for, such as a GoTo destination. I only add /S to the kindless action and leave /Type alone, so existing keys stay in place. The ZarvelSetAnnotStrProperty comment has to describe the new behaviour: it should state the tag-to-kind mapping and say that 0 is returned for a mismatched action.

The test should run several mismatches through SetStrProperty: a URI into GoTo, a Launch file into URI, a Launch Unicode file into GoToR, and a GoToR file into Launch. Each one should return false and leave the serialized /A byte-for-byte unchanged. A matching URI should overwrite the old value. A kindless action holding /URI should gain /S /URI after its existing key.